The doc comments for the section, step and material card readers no longer describe what those readers accept. Every card item is now read through a per-item declaration, which brings new checks and one wider limit: empty items, unknown option pieces, item counts, non-positive strengths, elastic constants that give no valid stiffness, failure selectors out of range, and more failure property values. People writing card files or reading the error messages need the header to list exactly what is reported as status -2, and still point to the item tables, so they can fix their input.

The three readers are moving from hand-written per-item branches to one path. Each "+" line is looked up in an item table (the section reader now finds it in io::section_items), taken through card.take and read with card.read against its io::Item. The header still describes the old behaviour: an ad hoc list of mistakes per card, an "unknown '+' line in a block" category, and for the material card "+Failure, TYPE=PROPERTIES" taking up to 5 values. The comments need to describe the declaration-driven reading, or they mislead anyone debugging a card.

For the section card, the per-item line trackers and check_count go away, and the declaration handles once-only items and counts. So I group the errors as the declaration sees them: an unknown item or option piece (with an example like "+Orientation, UNIT=RAD"), an item outside a block or given twice, and an empty item such as ",45", which is read as 0. The positivity check now covers strength as well as thickness. The count rule is "neither 1 nor the ply count" rather than the "+Orientation" count, since that is the general form the table checks. The example message "+Thickness missing" stays.

The step card needs the most new wording. The cycle reader now passes nsteps so cycle settings must come in multiples of it. The individual reader computes the first and last marked steps and expects rows times (last - first + 1) counts, with the steps in between included as zeros. That is a real semantic point, so I say "ncyc for every step from the first marked step to the last" in the description of cycles, and again in the count list. first_int now reads through the item, so "+Debug" keeps its first value. I state that explicitly, along with the per-item counts: "+Debug" and "+Update" take one value and "+Verbose" takes one or two. Other checks are a debug selector below 0, an update interval below 1, and an empty value, with a new example message "+Update: empty value". I keep the old cycle-specific errors, because the "fewer values than steps" and "more individual cycles than fit" messages remain.

For the material card, the Block struct drops four at_ markers and gains a decl array and per-type curve counts. A new positive_definite check tests the nine elastic constants. So I add to the list: stiffness not positive definite, strengths or factors of 0 or below, and temperatures not strictly ascending. I also add curves not in whole pairs or triples or a record split over lines, calibration duplicates counted per merged temperature and type, and negative evolution selectors. Failure selectors are checked against their mode's range: general 0 to 8, fibre 0 to 13, matrix 0 to 15, delamination 0 to 7, core 0 to 2. The PROPERTIES limit rises to 8, described as the longest list the matrix driver reads. A repeated material id now replaces only the items the later block gives, not the whole block, and that wording has to change too.

I considered keeping each card's own list and adding the new checks at the end. But the point is that one declaration governs every item, and saying so up front, with a pointer to the item tables, keeps the three comments parallel and short. The specific cases are still spelled out because users match on them. The closing sentences stay as they were: lines outside blocks are unchecked, the error record keeps only the first error, and the "no material block" warning is kept.

The parameter descriptions below each block do not change. Tests belong with the readers, not this comment, and should pin down the cases documented here:
- ",45" gives an empty-item error and reads as 0.
- A duplicated "+Debug" keeps the first value.
- Individual cycles with a gap between marked steps need the zeros written out.
- Eight PROPERTIES values are accepted.
- A non-positive-definite elastic set is reported.